The skin description classes repeat the same nine-part layout fields (corner points, client rect, edge stretch flags, stretch type) in every section and control that is drawn from a picture. The stretch type is a bare int, and each caller builds drawing geometry from those loose fields by hand. The data layer also builds and caches drawing images (layer frame and button looks with mask opacity), so it depends on drawing code. The skin checker finds pieces and picture indexes by guessing from key names in written text. I want these descriptions to be plain data, with one shared layout definition, a typed stretch type and geometry taken straight from the description. The checker should judge a skin from what each field is declared to be, and the ini keys, their order and their syntax must not change.

Today the form info, popup window, hint window and layer frame each declare their own LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, and usually a ClientRect; all but the layer frame also declare the four side stretch flags, StretchEffect and an int StretchType defaulting to stFull. The control descriptions (custom control, tab control) do the same. In the source file, the sections read these fields through local CornerPoints and EdgeStretch templates, while the form info spells the keys out by hand. So the same structure lives in many places, and anything that wants a TqzSkinGeometry has to put it together from the loose members.

The header also holds drawing state. CutAlphaImage cuts a 32-bit image from a picture and takes its opacity from a mask. The layer frame keeps active and inactive images behind BuildImages, ClearImages and ResetPictures. Buttons hold a TqzButtonImages filled by a virtual PrepareImages, and the standard button feeds its restore rects in through RestoreRects. That is why the header includes EffectBmp and forward-declares TqzSkinData and TPixmap. The data layer now depends on the draw layer and on the loaded pictures, which a description type should not need.

My plan is to make the lattice fields a shared base that these classes inherit, with the stretch type as a TqzStretchType enum, and to give each one a small Geometry method built from its own rect and itself. I prefer a base over keeping the templates, because the templates only share the key reading. A base lets geometry, reading and checking all go through one type. The field walker gains role-bearing entries for corner points, stretch flags and picture indexes. A public VisitFields lets any visitor walk the same list that ReadData and WriteData use. The skin checker can then see which rects are pieces, which are places inside another rect, and which fields are picture indexes, without writing scratch text and guessing from key names. The image caching and CutAlphaImage move out of the data layer.

There are edge cases to respect. The popup window has no "clientrect" key, because its client area is ItemsRect, so its Geometry has to swap ItemsRect in and leave ClientRect empty. The layer frame has no stretch keys, so its inherited stretch fields must keep their defaults and must not be written out. Key order is part of the saved format. The form info reads left, right, top, bottom, so the stretch flag helper needs an explicit side order, and each section has to keep its current order. MDIBGStretchType turns from an int into the enum as well, and it must still read and write the same stfull/sthorz/stvert words.

Every caller of ActiveImage, InActiveImage, Images, PrepareImages, BuildImages, ResetPictures and CutAlphaImage still needs a look. Those callers probably move to a drawing-side cache keyed by the description. Code that reads StretchType as an int, or compares it with stFull, has to switch to the enum. The control data header takes the same shared base for its custom and tab controls. The skinsheet checker swaps its key tables for field roles.

Tests should pin down that reading and writing a skin gives back the same text, with the same keys in the same order, for every section whose fields were folded into the base. They should check that popup window geometry uses ItemsRect as its client rect and that layer frame stretch fields stay at their defaults. The stretch type words should map to the right enum values. The checker should report the same pieces, places and picture indexes as before on the existing skins.